Starting the game takes longer than it should. Every picture the game ships is decoded and converted as soon as it is loaded, even when the first screen never shows it. The silent edition, for example, reads all ten star-field frames for a start-up animation it skips. Opaque full-colour pictures also get a second, converted copy of their pixels that is never needed. Pictures should be read only when they are first drawn or asked for, while their sizes stay known up front. Opaque pictures should keep the pixels as read and draw exactly as before.

Today `Picture::load` calls `readImage` straight away, and the constructor passes the result through `kept`. For anything that is not already one-bit, `kept` converts to `Format_ARGB32_Premultiplied` first. Only after that does it try `asTwoColours` on opaque images. So every shipped resource is fully decoded at load time, and a full-colour opaque picture ends up with a premultiplied duplicate of its pixels. An opaque picture draws onto the RGB32 raster as a plain copy anyway, so that duplicate buys nothing.

I'll reorder `kept`. Images with alpha still become premultiplied. Opaque images become `Format_RGB32` and then try the two-colour form, falling back to the RGB32 image. When the input is already RGB32, Qt's `convertToFormat` should hand back the same shared data, so the bits are not copied. For the deferral, `Picture` will hold a small `Pixels` struct instead of a bare `QImage`. It carries either the kept image or a resource path plus a size taken from the file header, and `get()` decodes on first use through a mutable member. `widthPx` and `heightPx` then read the stored size and never touch pixels, so layout and `AutoSize` still work without decoding.

I'll defer only `:/` resources. Their content can't change under us, whereas a file on disk could change or vanish between load and use. I'll also defer only when `QImageReader::size()` reports a valid size. Otherwise I fall back to reading at once, so a missing resource still gives a null picture. One known edge: if a header is readable but the body fails to decode, `get()` returns an empty image while the size stays non-zero. I accept that for shipped files. Equality still compares the shared pointer, so copies of one picture stay equal. `mirrored()` must go through `image()` so it forces the decode. The lazy decode is not thread-safe, which is probably fine since pictures are used on the UI thread, but that is worth a look.

Two other changes follow. Form8 should not set star frames at all in the silent edition. And `FormWindow::composed` should stop copying and converting the whole raster when no picture box overlaps: it returns the raster itself and only opens a `QPainter` when a box needs painting. Tests should check three things. First, a lazily loaded PNG star frame, a full-colour legend and a transparent XPM ball each match an eagerly read picture in size, format and pixels, and a missing name is null with width 0. Second, an opaque RGB32 picture keeps `constBits` and rasters identically to its ARGB32 equivalent. Third, the silent start-up screen leaves every frame null.